The length-scale registry that the tree moves pass around is written out as a raw vector of maps from double to int in every declaration: update, grow, prune, change, new-leaf draws, and the release and register helpers. The type is long, forces awkward line wraps, and ties every move's interface to one storage choice. I'd like the registry to have a single named type that all these interfaces use, so its representation can change in one place. The sampler's behaviour must stay the same: same draws for a given seed, same bookkeeping of registered length scales.

Right now the tree-move header declares update_tree, grow_tree, prune_tree, change_tree, draw_new_leaf, release_rhos and register_rhos, and each takes sampled_rhos as a std::vector<std::map<double, int>>& next to an int& n_rho. The leaf-draw header does the same for draw_rho_into (a const reference there), draw_rho, add_rho and remove_rho. So do draw_leaf_basis and split_leaf, the helpers in the anonymous namespace of the file that draws whole trees, and draw_tree itself. The registry is a Polya urn over length scales, one map per smooth input. Every signature spells out how that urn is stored.

That is the problem. The representation leaks into about a dozen declarations and their definitions. Any change to how counts are kept would touch all of them. The long type also pushes the parameter lists into odd wraps. I plan to put a named type, rho_counts, in its own header, model/rho_counts.h, and use std::vector<rho_counts> everywhere the old vector of maps appears. I keep the outer vector visible because callers index it per input. The element type is what needs a name. Whether rho_counts starts as a plain alias for the map or as a thin wrapper, call sites that only forward the reference do not care. Only add_rho, remove_rho and the rho draws actually read or write counts, so those bodies are the ones to check against whatever rho_counts provides.

The code suggests a bigger alternative: bundle sampled_rhos and n_rho into one registry object, since they always travel together. That would change arity and call order at every caller, and it mixes a naming cleanup with a semantic one. I keep n_rho as a separate int& for now so this stays a pure type substitution.

Both headers should include model/rho_counts.h directly instead of relying on a transitive include. While touching the include blocks, I sort them by path so the leaves/ headers come before the model/ ones, in this header and in the implementation files. The default arguments stay as they are: formed defaults to nullptr on grow, prune and change, and train_fit to nullptr on update_tree. The const-ness of draw_rho_into's registry parameter stays too, since it only reads the urn.

In update_tree I also replace the single-leaf test get_treesize() == 1 with t.left == nullptr. A root with no left child is a leaf, so for a binary tree the result is the same without counting nodes. The comment there says both uniforms are drawn even for a single leaf, so the random stream does not depend on tree shape, and that must still hold. Beyond the headers, the definitions of grow, prune, update, draw_new_leaf, release_rhos and register_rhos must match the new signatures. So must the leaf-draw definitions and whatever owns the registry and calls these functions, probably the main sampler loop. That caller still needs a look.

A test should pin down that nothing observable moves. With a fixed seed, the chain should produce the same trees, leaf parameters, acceptance flags and n_rho trace as before. This holds both with the length-scale option at 0, where release and register return early, and with it nonzero, where rejected proposals re-register the released rhos. A single-leaf tree must still always grow. A check that add_rho followed by remove_rho leaves the registry and n_rho unchanged would also guard the count handling.